A backup run can now send its archive to the remote FTP server, but the run record and the Backup.log line say nothing about that copy. A run whose wanted upload failed is still counted OK. Each backup's log entry should say whether the remote copy was sent, failed (and why), or was not wanted. A failed wanted upload should mark the run as an error, so nobody trusts a copy that never left the machine.

Today backupRecord derives the outcome only from the local side: refusal, an escaped error, a missing or unreadable archive, a missing database, or skipped files. runLogLine writes those columns and ends with the joined notes. I'll give RunRecord a field holding "ftp OK", "ftp: " plus the report's offsiteError, or "sem ftp". When offsite was not wanted, it says "sem ftp". If offsite was wanted but the run did not finish as Result::Done, nothing was attempted, so "sem ftp" fits there too; a failure text would only add noise on a run that already failed for another reason. A wanted upload that failed on a Done run sets r.error, but only if no other error is already set, so the first cause is kept. That error flows into the existing ERRO/AVISO/OK choice.

The log gets this as a ninth tab-separated column, always written and empty for a restore, so readers that split by tab keep a fixed column count. The server's error text goes through field() like the others. In headless mode, stderr printing should pass the line through oneStderrLine, so text from a server cannot break the line. Tests should cover each of the four offsite states, check that an upload failure on a Done run with an earlier error keeps that error, and check the ninth column.